A modem exchange on a DIM's thread is only checked for a stop between its steps. When an END, a reset or a reconnection arrives while the exchange sits in a pause or waits for a reply byte, the thread keeps waiting until that wait runs out, so stopping or reconnecting a side is slow. A side that waits for the modem port while the other side uses it also has no prompt way to learn that the port is free. Stops should end those pauses and reads at once, and freeing the port should wake the waiting side. Tests that pass a plain stop predicate must keep working.

Today TsmsAbort is only a std::function<bool()> that the exchange calls between steps. Nothing ties it to a side's stop, so every sleep and every byte read inside a modem exchange runs for its full length before the next check. On a DIM thread that is the whole delay between an END or reconnection and the thread actually stopping. The same gap hurts the turn logic: a side waiting for the port while the other works on it can only notice a stop by asking again later.

I am turning TsmsAbort into a small struct. It stays constructible from any callable that returns bool, with an enable_if that keeps it from swallowing its own copy constructor, so tests and other callers that pass lambdas need no change. For DIM threads, a factory ofSide(dim, tx) binds it to that side, and the side's wake token becomes what a wait blocks on. operator() answers "stop now". pause(ms) returns false at once on a stop. readByte reads one byte within ms. On a side it waits at most a second per round and ends when the token wakes. In tests it asks the predicate every 200 ms. On failure a flag separates a port error from a time-out or a wake-up. I prefer this over making callers poll in short slices, because the token gives an immediate wake with no busy waiting, and the test path keeps the old semantics except that it polls.

The tricky edge is a wake that is not a stop, for instance the other side letting the port go. Swallowing it in readByte would lose a signal the side needs later. So I record it in a mutable otherWake_ and provide giveBackWake(), which re-posts it when the link call ends. Callers in the modem turn code and the link functions then have to build their abort with ofSide, use pause and readByte instead of raw sleeps and reads, and call giveBackWake at exit. The releasing side also has to wake the other side's token. Those call sites still need a look. The header needs <type_traits>.

Tests should pin down several things. A lambda still converts. A side's stop ends a pause or a readByte at once with false. A foreign wake is handed back and seen by the next wait. A port error sets failed, and a time-out does not.